When a large block goes through a bulk framed stream onto a buffered output such as a socket, every byte is first copied into the output buffer and then written out in many small writes. Large payloads should reach the destination directly, together with any bytes still unsent, and without the extra copy.

Right now the buffered stream only has writeData, which takes one contiguous range. The framed writer therefore has to push frame headers and payload through the window, and every byte gets copied into the buffer before writeData sends it out. I want the buffered stream to override the new writeGather hook. It builds an iovec list that starts with the unsent range between sentPtr and ptr and is followed by the caller's blocks. Empty blocks are dropped so that the first entry always has bytes in it. The list then goes to a virtual writeDataV. By default writeDataV sends only the first block through writeData, so subclasses that do not override it still work. The fd stream overrides it with writev, capped at IOV_MAX. Its EINTR and wait loop gets pulled into a shared template so that write and writev handle retries the same way.

The edge cases are about bookkeeping. A partial write can end in the middle of an entry. Bytes taken from the unsent range have to go through sent(). Block bytes that leave directly instead get added to offset, and this is only valid once the buffer has been reset, which I assert. In non-waiting mode, whatever the destination does not take is copied in behind the unsent bytes. When trace is on, the call returns false so the caller falls back to the window. Tests should use a real socket pair and check that the framing and the byte counts come out the same as on the buffered path.